The financial declaration page is about to get its own save and open file dialogs. Those dialogs should start in the same folder as the case file dialogs on the express entry window: the data folder when the preferences ask for it, otherwise wherever the system last left off. Today that folder choice is private to the express entry window, so the two could drift apart.

Right now ExpressEntryWindow::DialogFolder reads CaseFileFolder from the preferences. When a folder is set, it passes it through UsableFolder, which falls back to the documents folder if the folder cannot be made. Otherwise it returns an empty QString, so the dialog opens in the system's last-used folder. SaveCase and OpenCase both use it. The frame window is gaining a declaration page and commands that will probably load and save declaration files. Copying the same two lines there would let the two behaviours diverge.

I will move the logic into a free function, DataFileDialogFolder, that takes the AppContext. It goes next to UsableFolder in the data-folder helpers and gets a header comment saying it is meant for both case and declaration dialogs. Then I will drop the member function and its declaration and point SaveCase and OpenCase at the new helper. A test should check that the result is empty when no folder preference is set, and that an unwritable folder falls back to documents.